Merging a remote user into a media connection can crash or silently lose audio. If a participant list names the local user itself, or gives a remote user one of the local user's sources, WebRTC aborts on a receive stream for a source the call sends from. If a newcomer is given a source that an existing user still has, the newcomer never receives on it. A merge that collides with the local user should be refused with a warning, leaving any earlier user of that id as it was. A reused source should reach the newcomer.

Today `MergeUsers` returns nothing. It keeps a user whose id and three sources match exactly. Otherwise it destroys the user of that id and builds a fresh `RemoteUser`, linking each source to it. It never compares against `localUser_`, so "me" with sources 1000, 1001 and 1002 becomes a remote user with receive streams on the sending sources. It also does nothing about another remote user already holding one of those sources. WebRTC registers a source only once, so the older stream keeps it and the newcomer's stream stays silent.

I'll add a private const check that compares the local user's id and its audio, video and rtx sources, ignoring 0 on the incoming side. A source of 0 means "none", and the local video source can itself wrap to 0, so a remote 0 must not count as a collision. `MergeUsers` will return bool: false when it refuses (logging "Refused user …"), true otherwise, including the unchanged case. Refusing happens before `DestroyUser`, so an earlier user of that id survives. The worker-side wrapper must then skip re-applying mute and volume when the merge is refused.

For reused sources, after destroying the old user of that id and before building the new one, I look up each incoming source's current owner and tell it to release that source. Dropping the old owner entirely would be wrong, because it keeps its other media. In the test, A keeps its video when B takes audio 5. The release also has to survive A's later rebuilds, so `RemoteUser` needs sticky released flags that its Create*ReceiveStream functions honour.

There is an edge case at audio source 4294967295. The local video source wraps to 0 and rtx to 1. The receive config then must not use 0 as local_ssrc, and the local user must not create a video send stream. Tests should cover the refusal table (own id, each local source, wrapped sources, local source 0), checking for one warning and that "v" is untouched. They should also check that a reused source delivers packets to the newcomer, both before and after the earlier user leaves.